The nearest-agent selection exists twice. The kd-tree query fills a separate buffer that is copied into `agentNeighbourList` after each query. `considerAgent` has its own insertion loop. The two can drift apart in ordering, tie handling or range shrinking. I want one selection rule that the tree query and `considerAgent` both use, written straight into the neighbour list, with the per-step copy gone and the results unchanged.

Today `findNeighbours` calls `nearest.start(maxNeighbourCount)`, runs `index.queryAgents`, and then calls `nearest.copyTo(agentNeighbourList)`. The inline `keepIfNearer` skips self and any distance not below `range`, and hands the rest to `nearest.offer`. `considerAgent` instead does its own sorted insertion into `agentNeighbourList`. An agent nearer than an entry is placed before it, and an equal distance goes after entries already there. A full list overwrites its farthest entry, and once the list is full `range` shrinks to the last squared distance. What `NearestAgents` does internally is probably equivalent, but keeping two implementations in step is the problem. So I move `considerAgent`'s insertion into `keepIfNearer`, where the tree's per-leaf calls stay inline. `considerAgent` then just computes the squared distance and delegates, and the buffer, its `start`/`copyTo` calls and the header include disappear.

For edge cases, `maxNeighbourCount == 0` must return before `size() - 1` is taken. `findNeighbours` already skips the query in that case and `clear()`s the list first. `reserveLists` still reserves `maxNeighbourCount`, so appending does not allocate. Whether `NearestAgents.h` and its tests can be deleted still needs a look. A test should pin down the order, tie placement, self-exclusion, the zero-count case, and the `range` tightening once the list is full.